The image verifier's verdict overstates what it has established. It reports a plain pass for an unsigned image, and for an image whose AES key was given but never checked against anything. Its list of unguarded bytes names only the boot area padding. Yet the header fields sit outside the signature and are held by a CRC alone, so changing the XIP address and fixing the CRC still passes. The report should separate "no check failed" from "trusted", and it should list every byte no signature covers along with what guards it. The tests should hold it to both.

Today `verify` returns a report whose `passed()` is true as long as no check failed. An image with no signature at all therefore passes. So does an encrypted image whose key the caller supplied but nothing confirmed. The `unguarded` list holds a single range, the padding between the header blocks and the image offset. The byte-flip test relies on that: it skips the padding, counts every other byte as guarded, and asserts that more than half the image is guarded.

That count hides something. A header byte "fails when flipped" only because the CRC no longer matches. Anyone who edits a header field and recomputes the CRC gets an image the verifier accepts, and the signature never covered that field. Treating CRC-held bytes as guarded in the same sense as signed bytes is the root of the misleading list. The same blurring affects the verdict: "nothing failed" and "anchored to a key the user trusts" are different claims, and one boolean cannot carry both.

I split the report into two questions. The first is whether the image is sound: no failed checks, exposed as `failures()` and `sound()`. The second is whether it is trusted, exposed as a `trust` value that is `anchored` when a signer's key is behind it and `no_anchor` otherwise. The report also records `key_given` and `key_confirmed`. A given key counts as confirmed only against an efuse map. `passed()` then means sound, anchored, and with no key left unconfirmed.

I could have kept `passed()` as "no failures" and added trust as a side flag. But `passed()` is what scripts and the exit status probably read, and leaving it loose means the loose meaning keeps winning. For the byte list I describe every byte outside the signature's reach: the header field by field, the key and signature blocks, and the padding, each with a guard such as `crc` or `none`.

The signed region needs care. It is not just `hashed_from..hashed_to`. The 20-byte IV block, which sits after the key block (64+4) and the signature block (4+64+4) behind the header, is covered too, so it must be absent from the list. For the unsigned case, the corruption test's baseline can no longer use `passed()`. It should assert `sound()` and `no_anchor` instead. In the every-kind test, only a signed image with no AES key should pass, since a key without an efuse map is never confirmed. Elsewhere the report schema version probably moves to 2, and the JSON gains trust and key fields. The end-to-end tests need a look so they expect the per-field entries and the new schema.

The tests should pin down the following. Every byte is either signed or listed, never both and never neither. The XIP address entry sits at `g.xip_at` with guard `crc`. Changing an XIP byte and recomputing the header CRC still passes, which proves the list tells the truth. Every byte outside the list, once flipped, fails. The old "more than half guarded" threshold goes away, because exact partitioning replaces it.